When the operator presses a hot key or the foot switch while another command is still running (for example F7, whose save refreshes the lists and lets events through), the key is not held until that command finishes. A still can end up in the examination being saved, or the next-examination key can act partway through the save. Keys and foot-switch stills that arrive during a command should wait until it is done and then run in the order they came, so every image goes to the examination the operator intended.

The save behind F7 calls reportdocs::docHooks().refreshQuickSearch while it refreshes the lists, and that refresh lets events through. Whatever the station does with a hot key or a foot-switch edge probably runs right there, inside the save. So F6 or a still can act on an examination that is only half saved, and a still can be written into the image directory of the examination being saved. The fix is for the station to know when a command is running and keep such keys and stills in a queue. When the command returns, it runs them one at a time in arrival order. A command that arrives while the queue is being worked through goes to the back of it. I want to queue rather than drop, because dropping loses stills the operator meant to take. Blocking events is not possible either, since the refresh itself needs the event loop.

The test should reproduce this with hooks, not timing. It starts the station with a foot switch and types text into the visible bodies so the report has something to save. It wraps refreshQuickSearch, keeps the previous hook and restores it with qScopeGuard. On the first refresh only, it presses F6, F4, raises CtsChanged on the line, fires the ticker, presses F4 again, then processes events. It records the current document id and the still count at that moment. Both must be unchanged: the saved id and zero stills.

Once the save has returned, QTRY_COMPARE waits for three stills. The current document must differ from the saved one, meaning F6 ran first and moved to the next examination. The saved examination's ImageStore must hold no stills. DialogSeam::asked must be empty, because the queued F6 comes after a finished save and should not ask anything. The test file also needs the reportdocs header.